Refreshing the measured-file list, for example after a file changes on disk or the folder is re-scanned, throws away the user's selection. The list is rebuilt from scratch, the file on show is deselected, the scroll position jumps back to the top, and the selection-changed path runs every time. That can drop or reload the file being viewed even though it is still there. A refresh should leave the list as the user had it. Files that still exist stay selected, the current item and scroll position are kept, and the view only reacts when the selection actually changes.

Right now Refresh_File_List recomputes the folder and the matching names, then calls clear() and addItems() on d_file_list and unconditionally calls Selection_Changed(). Clearing drops every selection. Selection_Changed therefore always sees an empty or different selection and acts on it, probably unloading or reloading whatever file is on show. So a plain refresh caused by a disk change looks to the user like losing their place. The list also emits its own selection signals during clear and addItems, which adds more churn.

Before rebuilding, I capture the selected names, the current item's text and the vertical scrollbar value. I do the clear and repopulate under a QSignalBlocker so the list's own signals stay quiet. Then I walk the rows, restore the current item with NoUpdate so that doesn't touch the selection, and reselect any names that are still present. I also restore the scroll value. The loop can stop early when there is nothing to restore. Afterwards I compare the reselected set with the saved set. If they differ, because a selected file vanished, I call Selection_Changed so the view follows. If they match, I only refresh d_remove_button's enabled state, because signals were blocked. Gathering selected names is now needed in two places, so I pull it into a Selected_Names helper and let Remove_Clicked use it too. I prefer this over diffing the list in place. Rebuilding keeps the ordering logic simple, and restoring by name is cheap.

Edge cases: a selected file that was deleted, so the selection shrinks and Selection_Changed must fire. Duplicate names can't occur within one folder. An empty selection stays empty and triggers nothing. A test should check that after a refresh the selected file is still selected and was not read again unless it changed. It should also check that deleting the shown file updates the view.